When a value loaded into the in-place time editor changes its text and the OnChange handler frees the editor, the load carries on and touches the destroyed editor. The load should stop there and leave the container no longer loading. Spin stepping in the time editor must keep going through the time and its caret section.

Today AssignEditValue calls SetValue and ignores its result. It then writes FMilliseconds and calls SetModified. SetValue already returns false when a weak reference shows the editor did not survive the text change, so I only need to return early on false. A test should attach a handler that frees the editor on change, load a time through the container, and check that the weak reference is cleared and that EditorLoading() is false afterwards.

The spin editor's stepping is moving out of Spin into a virtual StepValue. The base version reads the text once and uses its own private ValueOfText and TextOfValue instead of GetValue and SetValue. That suits plain numbers, but the time editor's value depends on the time and the section under the caret. So the time editor overrides StepValue with the old logic: remember the text, call SetValue(GetValue() + Step), return false if the editor is gone, and set Modified only if the text actually changed. That way a step refused at a limit leaves the editor unmodified.